The AVX2 render path does not get fully inlined. The per-warp voice kernels called through the warp dispatch stay out-of-line, or lose their AVX2 code generation, inside the AVX2-compiled renderVector. That adds call overhead in the hottest loop. I want the kernels inlined straight into the AVX2 caller.

Right now withWarp is a plain inline template. It switches on plan.mode and hands the kernel a std::integral_constant for the warp. "inline" is only a hint, and the compiler is free to keep withWarp as a separate function. In renderVector, which is marked SLG4_AVX2, the lambda passed in has no target attribute, so it is built for the baseline instruction set. A baseline function can't inline AVX2 kernels such as allVoices8, so those calls stay real calls across the target boundary.

I'll mark withWarp always_inline so the switch dissolves into each caller. I'll also give the lambda in renderVector the same SLG4_AVX2 target, so allVoices8 can inline into it, and the lambda in turn into renderVector. Tagging only one of the two isn't enough. Other callers of withWarp should probably be checked for the same pattern. Behaviour must not change, so a test should compare per-warp output against the scalar path.